The refcount test for an object whose own smart pointer releases it only checks that nothing crashes. It never confirms that the object is actually destroyed when its self-held handle is cleared. It also never checks that an outside handle keeps the object alive through that clear. The test should observe the reference count and the destructions, so that a regression in this release path cannot pass unnoticed.

Today SelfHolder derives straight from RIR::RefCountedObject. HandleInsideTheObjectItReleases makes p and q hold themselves, then resets the member, once with nullptr and once with a default SmartPtr. Nothing is asserted, so a leak passes, and so does a double release that happens not to crash. The file already has a Tracked base built on a Counters record, which is probably what the earlier tests use to count destructions and live objects. I'll derive SelfHolder from Tracked, inherit its constructor, and build both objects with a shared Counters c. That reuses the existing instrumentation instead of adding a second counter just for this case.

The test should pin down several things. A self-held object has a refcount of 1. Clearing the member destroys it, so c.m_nDestroyed becomes 1. For q, an outside SmartPtr raises the count to 2. Clearing m_pSelf then leaves the count at 1 and the member null. This is the edge case where the handle is cleared but the object survives because it is not the last owner. Then I'll re-seat the self handle, drop the outside one, and clear the member again. That should bring destructions to 2 and m_nAlive to 0.